Opening a recordset still takes two small numeric arguments ahead of any query parameters, such as "1, 1" or "1, 3". Their meaning is unclear, and nothing in the tests depends on the difference between them. Every caller has to repeat them, and they sit in the same position as the values bound to "?" placeholders, which makes calls easy to misread. The tests, including the server restart, stop and retry tests, should open recordsets with just the SQL and its parameters, and should still check exactly what they check today.

In the cluster tests, each read goes through CurrentDb().OpenRecordset with "1, 1" after the SQL. The reads are a count(*) on 楼盘 read through value(0) and several "select * from 楼盘" reads checked through RecordCount(). The tests check that these reads survive a restart and a SIGSTOP/SIGCONT cycle. They also check that the row count matches cluster_->query, that reconnections() is 1 after a restart, and that the retry prompt appears exactly the expected number of times within the time limits already written into the assertions. The two numbers play no part in any of those checks. Other test files pass "1, 3" in the same place, and nothing in their assertions shows why.

I am removing the numbers from every call site rather than keeping a two-argument form next to a shorter one. That is what makes the opening signature just the SQL followed by bound values, as the audit and collection tests already read once "1, 3, kUnsold" becomes "kUnsold". There is one edge case to watch. If any caller keeps the old numbers after the signature changes, they would probably be taken as bound parameters. Queries without a "?", like these, might then fail or behave oddly instead of being rejected at compile time. So every call site has to change together. That covers this file, the audit, restore and collection tests, and the grid test, which also gets its include path lowercased to controls/uctlgrid.h. I still need to check any non-test callers.

The tests themselves should pin down that nothing else moves. The counts must still agree before and after a restart. The reconnection count must stay at one. The prompt counts and the firstAt limits must stay as they are. In the audit tests, the update through a recordset opened with a bound hos_id must still write, roll back, or fail as before.